The main-window benchmarks measure startup to a shown window, a model switch onto the largest model, and a device change from the menu. They do not measure what happens when a person clicks one of the parameter tabs for the first time after start. That first switch is where a page is shown, polished and laid out for the first time, so it can lag where later switches do not. I want every tab a user can reach at start timed on its own first switch, through to the painted frame, against a goal of 16 ms. I also want the slowest tab reported, so that a regression on any single page is easy to spot.

The file already has a startup benchmark and a table of goals that is printed after the runs: 500 ms to a shown window, 15 ms for a model switch, 15 ms for a menu device change. None of these covers a tab click. The first showing of a page inside `pgc_PagesParam_MS` is a cost of its own: the index changes, the page is polished and laid out for the first time, and a frame is painted. I have to make that cost measurable per tab, because a single figure would hide which page is slow.

Which tabs exist, and which one starts current, depends on the program's state at startup. So I will not hard-code indices. I build a program once, show it, and collect every tab that `isTabVisible` reports and that is not the `currentIndex`, keeping the index and the tab text. Then I register one benchmark per index through `RegisterBenchmark` with `Arg(index)`, after `benchmark::Initialize` and before the run. A first switch can only happen once per process, so each repetition builds a fresh program with `Iterations(1)`. The construction, show and teardown run with timing paused.

I need to decide what the timed span contains. It should be the index change, one `processEvents`, and a painted frame. To know that the page actually painted, I install an event filter on the page that counts `QEvent::Paint`. If the event pass did not paint the page, perhaps because the backing store is deferred on some platforms, I force `page->repaint()` so that the frame cost is still included. Timing only `setCurrentIndex` would miss layout and paint, and that is exactly what the 16 ms frame budget is about.

The moment of the click also matters. Right after the window appears, the event loop still has queued work, such as deferred layouts and timers. A person clicks some time later, so before timing I let the loop settle by running `processEvents` in slices of 20 ms until 100 ms have passed. Without this step, leftover startup work would be charged to whichever tab gets measured first.

Several edge cases need handling. If the tab in a repetition is missing, hidden, or already current, I call `SkipWithError` and stop, rather than recording a meaningless near-zero figure. When reporting, I print a line per tab with the index and name, padded to 46 characters as a `QString`. Tab names may be Cyrillic, so padding a UTF-8 `std::string` by bytes would misalign the columns. The per-tab figures come from the reporter's `Ms` under "BM_First_Switch_To_Tab/" plus the index. I then print the worst median as a separate "slowest tab" line against 16 ms, leaving out tabs whose median is zero, meaning they were skipped. This needs `QElapsedTimer` and `QTabWidget` included. I should also check that `std::max_element` is already reachable through the includes.

To check the result, a run should list every switchable tab with min, median and max against 16 ms, plus the worst case. Each repetition should see a paint count above zero or else a forced repaint. No tab should be skipped when the main window is in its default state.